The image download stage rejects anything OpenCV cannot decode, which means real GIF images get thrown away. Every rejected file produces the same "downloaded file is not an image" message, so an HTML error page, an empty body and plain junk all look alike in the log. On top of that, filenames and paths go into warnings verbatim. A name containing a newline can therefore forge log lines such as "Dataset Preparation completed". Valid images should be kept, each rejection should explain itself, and logged names should be escaped.

Right now `download_image` calls `platform::download_file` and then keeps the file only if `cv::haveImageReader(path)` succeeds. This check is too strict in one direction and too vague in the other. OpenCV here has no GIF reader, so a genuine GIF gets deleted. Every rejection also ends in one identical `ValueError`, so a 200-status HTML page, a zero-byte body and random bytes can't be told apart from the log.

I'll put a small helper, `not_an_image`, in front of the OpenCV check. It returns the reason the file is not an image, or nothing if it is one. An empty file is caught first by `file_size`. After that, the first bytes go through the shared signature classifier (`classify_signature` on `read_signature_bytes`). A known image signature is accepted without OpenCV's opinion, and an HTML signature gets its own message. Only unknown signatures fall through to `haveImageReader`, which keeps TIFF and other formats OpenCV reads but the signature table probably doesn't know. I'm reusing the classifier from the video stage because a second signature table would drift from the first. The removal and rethrow stay as they are; only the message becomes the specific reason.

Logging: the "already taken" warning prints `*path` raw, so I'll wrap it in `escape_unprintable`. Filenames already go through `field_text`, and error text through `loggable_error`, which will escape too. The tests should check several cases. A GIF must be kept byte for byte, and PNG and WebP must be kept. HTML, empty and plain-text bodies must each log their own message. A Windows-style name must be written. A name containing a newline must appear in the log with `\n` escaped.